When the setup program cannot renew its recorded item list during the copying run, it does not end properly. For example, the count stored under the install-info key may be damaged and a subkey beneath it may refuse to be removed. In that case the user should see the error dialog titled "Error", which says the installation file was illegal or destroyed and could not be installed. The program should then exit with the failure code 1603. The install path and uninstall command already recorded must stay in place so the uninstaller can still clean up.

Today the end-to-end tests drive the setup program with a process driver and answer its dialogs. They cover normal installs, uninstalls, and a file held open in the way. No test covers the copying run failing partway because the registry bookkeeping cannot be rewritten. I need to check the setup program's code path that clears and rewrites the item list under kInfoKey. The case I care about is when removing the old entries fails. I suspect it either carries on silently or does not report failure through its exit code, so the fix there probably still needs work alongside the test.

To reproduce the failure reliably, I need two conditions together. The first is a damaged item count, which I get by writing the non-numeric string "twelve" to InstallItem. The second is a subkey that cannot be deleted. Leaving a process holding the key open would not block deletion reliably. Instead I give the subkey a protected DACL that grants Everyone only read access, "D:P(A;;KR;;;WD)", applied with RegSetKeySecurity after converting the SDDL string. That conversion needs sddl.h. The test process presumably runs elevated and owns the key, so it can reopen the key with WRITE_DAC and relax it again to full access before cleanup. If it did not, deleting kProductKey would leave debris behind for later tests.

The test should pin down the exact dialog caption, the OK button and the full message text, including the CRLF between the two sentences. It should also require exit code 1603, the conventional code for a failed installation. It should further check that AppPath still equals Folder and that the uninstall command still points at UNINST.EXE with /UNINSTALL. Those last checks are the real point: a failed run must not erase what the uninstaller depends on. I pass "/u" to setup the way this fixture needs. The dialog wait should be generous, around 60 seconds, since setup may copy files first.

For cleanup, I restore the DACL before anything else and assert that this succeeded. I then delete the product and uninstall keys and remove the install folder, because the failed run leaves them behind by design. The helper that sets key access returns false on any failure rather than throwing. It frees the descriptor and closes the key on every path.